The empty-feed-tray status code 0x40110000 is written out separately in several places that handle fed sheets: the error decision logic, the reading run and the simulated reader. Each copy could drift from the others and give inconsistent handling. The value should be defined once, next to the status table, and every place should use that one definition.

Today the file with Decide keeps its own local kFeedTrayEmpty set to 0x40110000. Decide always returns Decision::Ask for that code, before it looks at the settings. The reading run has an identical local constant and ejects to the reject stacker when it sees that status. SimulatedReader defines it a third time as the status it reports once the stack is used up. If one copy changes and the others do not, the simulator and the real decision path quietly disagree. I am putting a single inline constexpr kStatusFeedTrayEmpty in the status table header, since that header already describes reader status codes. Decide then compares against it and drops its local copy. I leave other literals alone, such as kUnknownError.

Since this file now uses the shared name, it has to include the status table header. That is probably already the case, because Decide takes a StatusEntry, but I should check. SimulatedReader keeps its public kFeedTrayEmpty name so its callers do not have to change. The name now aliases the shared value. The reading run needs the include and the same switch. While I am in the reading run, I can also replace the field-by-field building of DeviceSettings with a device() helper on RunSettings.

Behaviour should not change. A test should check that Decide(kStatusFeedTrayEmpty, ...) returns Ask whether twoOutputTrays and stopOnError are on or off, and with or without an entry. It should also check that SimulatedReader::kFeedTrayEmpty equals kStatusFeedTrayEmpty.